Progressive 4:4:4 JPEGs above roughly 180 megapixels are refused for running out of resources, even when their 24-bit pixels fit within the pixel limit. Such pictures should decode up to about 270 megapixels, while anything larger is still turned away.

Today kMaxCoefficientBytes is 1LL << 30, one GiB. A multi-scan file keeps two bytes per coefficient, and a 4:4:4 picture has three components. That makes six bytes per pixel, so the cap cuts off near 180 megapixels. This is well before the pixel buffer itself becomes the limiting factor. I raise the cap to 3LL << 29, 1.5 GiB, which allows about 270 megapixels. I keep a fixed cap rather than dropping it or tying it to the pixel limit, because the coefficients and the 24-bit pixels are held at the same time. At nine bytes per pixel, decoding such a picture then holds about 2.3 GiB, and the comment should say so.

The refusal test needs a new case. Its 15000×15000 progressive444 file needs 1.35 GB of coefficients, which is now under the cap, so it would be accepted. At 17000×17000, the coefficients take 1.73 GB and stay over the cap, while the 867 MB of pixels should still fit. I should confirm that this case is refused because of the coefficients and not because of some other check, such as DataJustifiesWorkingSet. The test should still expect kOutOfResources.